The grid can show a long text field, such as an information note, only as an ordinary narrow column. The clerks list and similar lists need that text shown as a line of its own under each row, spanning all the columns, so it can be read at a glance. Screens also need a way to fill the grid from a query's rows of values by field name, without building record objects first.

Today the grid offers two ways to fill it. setRows takes values that are already in column order. setRecords matches values by field name, without regard to case, but needs QSqlRecord objects. A query that returns plain value rows with their field names has no direct path. So I am adding a second setRows overload that takes the field list. For each grid column it finds that column's field, first by exact match and then without regard to case, and builds a map. When the map is the identity and the counts match, the rows pass through untouched and nothing is copied. Otherwise each row is rebuilt, moving the mapped values in. A field that is missing, or an index past the end of a short row, leaves the cell empty. The overload then calls the existing setRows, so the key index still gets invalidated.

For the preview line I keep previewField_ and pass its column index to the model, which draws the line. Rows then differ in height, so I turn off uniform row heights while a preview field is set. I set the preview line height from the font metrics and re-layout the view. setColumns must re-resolve the index, because the columns may change after the preview field is chosen. An empty field gives -1 there. In setPreviewField, an empty field probably gives -1 from columnIndex as well, but that still needs a check. Tests should cover reordered fields, fields differing only in case, missing fields, short rows, and the preview column surviving a later setColumns.